Today, opening a CAT link sends a PTT-release frame to every rig, every time. On an FT-857/FT-897 that means opening unkeys an operator who is transmitting on the rig's own PTT. Opening and closing should never release a PTT the operator keyed. Only a PTT that our own previous run left keyed, for example after a crash during a tune, should be released, and only once.

Right now opening sends "0000000088" unconditionally. On FT-857/FT-897 with two stop bits the test expects exactly that one frame and nothing else: no power, CAT-on or delay frame. The FT-847 sends CAT-on and then the release as well. Releasing blindly is the cause of the problem, because the link can't tell our PTT from the operator's. Reading the rig's transmit state wouldn't settle it either, since the rig reports transmitting the same way in both cases. So the program has to remember its own keying. CatControl will get the settings directory and leave a record on disk while our PTT is on. The next opening of that line then releases the PTT once and deletes the record, and a clean PttOff clears the record too.

For this test, opening an FT-857/FT-897 must now send nothing at all. It should still report "4800,N,8,2", the model name and dial lock. The FT-847 test drops to the single CAT-on frame. A new CatControl test has to pin down three things. The operator's own keying survives both open and close. A record left behind after a simulated crash makes the next run release the PTT exactly once. And a run that keys and then releases normally leaves nothing for the next opening.